Render targets and managed textures get their GL storage as soon as they are created. The software GL driver takes and touches all of that storage at once. This is costly in two cases. The first is a render target that only ever holds a whole clear, including one filled by resolving a cleared multisampled target into it. The second is a managed texture, which is uploaded as zeros and then uploaded again from its pixel copy. Storage for these should be made only when something actually needs it. What reads back, samples or draws afterwards must stay exactly the same.

Today `CreateTexture` calls `glTexImage2D` for every level right away, for every non-system-memory pool. For a managed texture it uploads from `copy_`, which at that point holds nothing written yet. `UnlockRect` then uploads the locked level a second time. `CreateRenderTarget` calls `ColourStorage_New` immediately for single-sampled RGBA8 targets. With the software driver each of these allocations touches its whole storage. A render target that is only cleared, or a managed texture that is filled once, pays for memory and writes that no one reads.

I will move the per-level upload out of `CreateTexture` into a helper that can run later. That helper keeps the rule that a render-target texture with internal format `GL_RGBA8` uses `GL_RGBA`, so copies between it and colour surfaces stay plain memory copies. It also counts render-target storages in `MutableCounters()`, so a test can see whether storage was made. Render-target and managed textures will only mark their storage as owed; other DEFAULT textures still get it right away. `UpdateTexture` rejects render-target destinations and only accepts DEFAULT pools, so its upload always finds real storage. Colour render targets will likewise owe their `ColourStorage_New`.

Storage has to appear at the first point that needs it. For targets, that point is `Surface_Attach`. Whether the surface is a Colour surface or a texture Level, I make the storage there before the `glFramebufferTexture2D` call. Doing so binds a texture on unit 0 but leaves the framebuffer bindings alone, and I will write that down next to it. For managed textures, a non-read-only unlock makes the storage from `copy_` in a single upload of every level. A read-only lock makes nothing. A managed texture that is sampled before it is ever unlocked, and the sampling and upload bind paths generally, still need a look to confirm that owed storage is made before use.

Putting off target storage only pays if the whole-clear bookkeeping reaches further. A resolve through `StretchRect` from a multisampled target that owes a clear currently settles that clear first. I will add a case for a whole copy to a destination other than the back buffer, with the same format and identical whole rects. In that case the destination takes on the owed clear: `owedFills` goes up only if the destination did not already owe one, and the four rgba values are copied across. The rectangle comparison in `Owable` becomes a shared `SameRect` so this case can reuse it. Separately, `MakeOwedStorage` for depth will fall back to `GL_DEPTH24_STENCIL8` whenever `DepthInternal` returns 0, instead of passing 0 to GL.

The frame-repeat recorder also has to be told about these events. A surface `LockRect` and the source side of `StretchRect` read pixels, so they settle the recorded pass first. A texture lock that is not read-only, the `UpdateTexture` destination and the `StretchRect` destination all change pixels, so they mark the object as written before the change. If these calls are missed, a recorded pass could be skipped even though its target or its inputs have changed.

Tests should check that a render target holding only a clear at alpha 0 makes no storage under normal and additive blending, yet still reads back as its clear. Subtractive blending, blending switched off, subtract, a target that has been drawn into and an opaque clear must all still draw. A managed texture must sample its written pixels. A resolve of a cleared multisampled target must leave the texture showing that clear colour.